Changing pictures in the folder, or letting the start-up listing fill in, makes the animation stutter. Each time a finished picture gets its texture, the whole image goes to the GPU within a single pass of the frame loop, and that pass overruns its frame. This also happens when the loop is already behind schedule. The work of making a texture should be spread so that no single pass carries a whole upload, and a pass that is already late should do none of it. Ordering, logging, and dropping of superseded pictures should stay as they are today.

Today `follow(registry)` applies the folder's events and calls `makeOneTexture`, which takes the oldest picture the workers have finished. It logs "<path>: loading texture" and builds its `Texture` in one go, and the `Texture` constructor sends every row with a single `glTexImage2D`. `follow` then takes one more picture from the start-up listing, and `decodeAhead` passes the registry's next choice to its own worker and restores the result. `FolderListing::takeFinished` also admits into the registry directly. So each of these paths can pay for a full upload inside a pass, and none of them knows whether the frame loop has time left.

My plan is to upload one texture at a time, a strip per pass, and to skip passes that are late. `follow` gets a `late` argument from the frame loop. A single optional in-flight upload holds the loaded picture, a callback for what happens once it is done, and a `TextureStrips` that allocates the storage empty and fills rows with `glTexSubImage2D`, keeping each strip to a fixed budget of texels. For this, `FolderListing::takeFinished` has to stop admitting by itself. It should return the finished picture, report through `wanted` whether the folder has reported on its path since, and let the caller `join` it later with the texture already made. `TextureRegistry::admit` and `add` then accept that texture. The alternative is a helper thread with a shared GL context, which is heavier and depends on the platform. Shrinking pictures further would only make the cost smaller, not spread it out.

Finished pictures are picked in this order: the worker deciding ahead first, so a picture change is not kept waiting, then the start-up listing while it is still incomplete, then the folder's changes, oldest first. A picture that gets no texture, such as a failure or a skipped one, joins right away with no strips. Because the upload now takes several passes, a file that is removed or rewritten mid-upload must be checked again before joining. In that case the upload is dropped without logging, as already happens for a file that changes while it decodes. Rows have to be clamped to the image height, and a very wide image must still get at least one row per strip. The frame loop's call to `follow` needs a look so that it computes `late` correctly.

Tests should show that a late pass uploads nothing. A large picture should take several passes and join, with its log line, only once its last strip is up. A picture superseded during its upload should never appear and never be logged. The ahead picture should win over a listing picture that finished at the same time. A texture built in strips should match one built whole.